Joining a sub-path onto a configured service address only works inside the validated settings lookup. Callers that already hold a base URL, perhaps one built elsewhere or an empty one meaning "not configured", cannot append a path the same way. A reusable way to do that join is wanted, with an empty base staying empty, so the slash handling is not re-implemented.

Today ServiceSettings::url reads the setting text and parses it strictly. It rejects anything without a host or without an http or https scheme, and then, if a subPath is given, joins it onto the base path inline. The join strips every trailing slash from the base path, adds a single slash unless subPath already starts with one, and sets the result. That logic sits in the middle of a const member and works on a mutable local, so nothing else can reuse it without repeating the slash rules.

I'm moving the join into a static appendPath(base, subPath) that works on a copy, and url() calls it once validation passes, so base can become const. The helper returns base untouched when base is empty or subPath is empty. That keeps the old empty-subPath behaviour, and an empty URL doesn't turn into a bare path. The header needs the declaration. Tests should cover several trailing slashes on the base, a subPath with and without a leading slash, an empty subPath, and an empty base. They should also check that query and host carry through unchanged.